The ID Messages editor builds its vocabulary and CW pick lists, its character counter and its Apply/Cancel Changes button column by hand. The Macros and Message Macros editors repeat almost the same code. ID also overrides the colour reset only so that its combo boxes get black text. Because the code is copied, the windows can drift apart: a list that forgets to skip validation, a counter with a different width, a button column set up differently. I want ID to behave and look exactly as it does now, with that setup defined once and shared by all the editors.

Today the ID constructor lays out its button column itself. It loops over the Apply button and the Cancel Changes button and puts an "All Ports" label, centred horizontally, under each one. In buildSidePanel it creates VocabList and CwList as plain QListWidgets and sets their object names. In a loop it sets a minimum width of 180 and tells guard() not to validate when one of them is clicked, so clicking into a list leaves the box's check pending. It then connects each list's double-click to VocabList_DblClick or CwList_DblClick. CharCounter is a QLineEdit with AlignHCenter and a maximum width of 60. Finally, ID overrides ResetChangeColors only to call the base version and then blackText().

None of this is specific to ID. MessageMacros and Macros contain the same list, counter and button-column code with only the names, label text and alignments changed. So I am moving the common construction into EditorWindow: a button-column builder, a pick-list builder that turns off validation and wires the double-click, and a counter builder that sets the alignment and the 60-pixel width. Each window keeps only what is its own. For ID that is the 180 minimum width on both lists and the disabled state of the counter.

For the colour reset, I could keep a virtual override in every window that wants black text. But that override has one line of real content. A member flag that the base ResetChangeColors checks at its end does the same job, and ID then just sets blackTextOnReset to true in its constructor. The base resets text and option-button backgrounds first and only then calls blackText(), which is the order the override used. Dropping the override also means removing its declaration from ID's header. The flag needs a default of false in EditorWindow so that other windows keep their current behaviour.

Two details matter when ID moves over. First, ID centres both its covers labels and its counter with AlignHCenter. MessageMacros adds its labels without any alignment and centres its counter with AlignCenter. ID therefore has to pass the alignment explicitly to both the button-column builder and the counter builder. To reach the label-alignment argument it also has to pass the cancel button's name, and "CancelChanges" needs checking against what makeCancelChangesButton uses by default today, so that the object name does not change. Second, the new pick-list builder disables validation through guard_ rather than guard(). Those are probably the same object, but I will confirm it. The double-click lambdas still connect with the window as context, as they do now.

A test should check the following things on an ID window. Both lists have validation turned off. Double-clicking an item reaches the right handler. CharCounter is disabled, horizontally centred and at most 60 pixels wide. The button column keeps its object names and its centred "All Ports" labels. After a reset, the combo boxes get black text and white backgrounds, while a window that leaves the flag unset does not get black text.